When a device is restarted into update mode or normal mode, the operator picks an option that travels with the command, but the device's event log never records which choice was made. Afterwards there is no way to tell from the log how a restart was requested. The log should show, for these two restarts, whether the option was on or off, and that entry should come before the device's reply. Recovery restarts ignore the option and should log nothing extra.

All three reboot helpers go through sendCommand with kCommandRestart and a bare mode number: 1 for recovery, 3 for update, 4 for normal. sendCommand packs type, code and flag into one word and calls request with kRequestCommand. Nothing is written to record->eventLog along the way, so the flag the caller chose is lost as far as the log is concerned. I'll give the three mode numbers names in an anonymous namespace. The check I need depends on telling recovery apart from the other restarts, and a literal 1 in a condition would be easy to misread.

I'll put the entry in sendCommand rather than in each reboot helper, because that is where the literal, type, code and flag all come together. It goes just before request so it lands ahead of whatever the device answers. The condition is type == kCommandRestart && code != kRecoveryModeCode. Recovery always passes 0 as the flag, and logging "cleared" there would mislead. The message is ids::kLogCommandFlagSet or kLogCommandFlagClear with the command literal, and those ids have to exist in the string table with suitable text. Because the entry is written before the send, it appears even if request fails. I accept that, since the entry records what was asked, not the outcome. Elsewhere reads of eventLog take a LogLock, so I still need to check whether addMessage locks internally or needs the caller to lock.

Tests should cover four things. Update and normal restarts log set or clear, matching the flag, with the right literal. Recovery logs nothing. The entry comes before the response. The packed word sent to request is unchanged.